Timers scheduled on the main loop cannot be pushed back. A caller that wants "fire N seconds after the last activity" (debounce, idle timeout) has to invalidate the timer and schedule a new one every time. That churns objects and loses identity for anyone holding the handle. Timers need a way to re-arm in place. The interval should count again from the moment of the re-arm. A repeating timer then goes on at its own interval. A spent or invalidated timer refuses and reports so. A firing that a modal dialog is holding back is dropped by the re-arm. Both the Qt-backed loop and the virtual test loop need this.

Right now a QtTimer runs as a plain Qt timer started in start() with its intervalMs. onTimeout fires it, or holds it back while a dialog is up in Default mode. exitModal replays whatever is in heldBack_. Nothing lets a caller push the deadline out. Timer is getting a rearm() that returns false once the timer is invalid. For Qt I could restart the Qt timer on every rearm, but a debounced rearm can come many times per interval, and killing and starting Qt timers each time is wasteful. Instead I record dueAt = now() + interval on the main thread. When the Qt event arrives early, onTimeout starts a Qt timer for the remaining milliseconds and marks it shortened. When that shortened run completes, a repeating timer goes back to startQt with the full intervalMs. Calls from other threads are posted to the main thread. If timerId is still 0, the queued start hasn't run yet, and its interval will count from then anyway.

A held-back timer is the awkward case. Re-arming it clears heldBack and calls start() for a fresh interval. exitModal must then skip entries whose heldBack flag is false, or the dropped firing would come back. The same check goes into VirtualMainLoop::exitModal. VTimer now needs a loop reference so rearm can erase its scheduled entries and reschedule at now() + interval.

The tests should pin down several things. Repeated rearms every 10 ms hold off both a one-shot and a repeating 150 ms timer. The first firing lands at least one interval after the last rearm, and later repeats are spaced by the interval. A spent one-shot and an invalidated timer both refuse rearm. Re-arming during a dialog yields no firing on exitModal, and exactly one firing later. The virtual loop can check the exact times.